The assign-failover and clear-failover handlers each carry their own copy of the same request-decoding logic. That logic turns the slice in word 1 into a disk, picks either the global spare list or a container's list from word 0 (99 meaning every container), and reports a bad device or bad container. Because the two copies can drift, a later fix to one may never reach the other, and the two requests could end up answering the same bad input differently. I want both requests to share one definition of that lookup, with their replies unchanged.

Today CtAssignFailover and CtClearFailover each open the mutable adapter config and run DiskOfSlice on word1, setting kFailoverBadDevice if it fails. Each then picks a spare list, using a.spares.global when word0 equals kGlobalSpares and otherwise the container's entry found by FindByUid. If neither matches, each sets kFailoverBadContainer. Only after that do the two diverge. Assign checks for a duplicate and enforces kFailoverSlots. Clear finds the disk and erases it. The shared prefix is copied verbatim, and that duplication is the whole problem.

I'll pull the prefix into a helper that takes the request, the reply and an out-parameter for the disk. It returns a pointer to the chosen list, or null with the reply status already set. The null-plus-status contract keeps both callers down to two lines and preserves the early-return shape they already have. I considered returning a status code and passing the list out by reference, but either way the callers would need the disk as well. Since the callers only check for null, a pointer return is the simplest. The ordering must not change: the device check comes before the container check, so a request with a bad slice and a bad uid still reports kFailoverBadDevice. The helper also keeps calling MutableConfig, so the returned pointer refers into the same config the callers then edit and save.

Nothing outside these two handlers should need changes, because their signatures stay the same. Tests should pin down several behaviours. A bad slice yields kFailoverBadDevice whatever word0 holds. An unknown uid with a good slice yields kFailoverBadContainer. Word0 of 99 targets the global list for both assign and clear. Assign still refuses a new disk once the list holds kFailoverSlots entries. Clear of a disk that isn't listed still behaves as before.